Each frame of the show currently depends on GL state that the previous frame, or the previous pass, happened to leave behind. That state includes the projection matrix and the current matrix mode, depth testing, blending, culling and the bound program. This is why the end of a frame has to re-enable depth testing, and why the very first frame needs its projection set up as a special case. As a result, any change to one pass can quietly alter what a later pass or the next frame draws. A frame's picture should depend only on the show's data, not on whatever GL state came before it.

Today `composeFrame` draws the glass scene under whatever projection the previous frame left. A `framePerspectiveSet` flag in the show objects covers only the first frame, through `setFirstFramePerspective`. `advanceWater` loads the frame perspective, and its comment admits that the water's own matrix calls act on the projection because that stays current through its step. The frame then ends by enabling `GL_DEPTH_TEST`, purely for the benefit of the next frame. `skipFrame` does the same work by hand: it applies the letterbox viewport, loads the perspective, switches to modelview with identity, and enables depth testing. The old test even pins this hand-over down, asserting that the frame ends in modelview mode, with depth testing on and the distortion program current.

I want each pass to set what it relies on, rather than each frame tidying up for the next. The glass passes get a small state setter for depth testing and writing, no blending and culling on, used before the cube maps and before the main draw. `splatDrops` unbinds any program, enables depth testing and loads an identity modelview. It only does this once it knows there are drops, so nothing changes when there are none. `stepRipple` loads identity into both the projection and the modelview and turns blending off. `drawText` loads an identity modelview and turns depth testing off itself. With that in place, `composeFrame` just loads the perspective at the start and drops the trailing depth-test enable. The first-frame flag goes away, so the `framePerspectiveSet` field probably can too. `skipFrame` shrinks to the glass skip, the water step and the text animation. I'd rather make every consumer self-sufficient than add a "reset everything" call at the frame boundary, because the latter still leaves passes within a frame coupled to each other.

While touching these signatures, the passes only need the current-program bookkeeping, so they take the `ProgramCache` rather than the whole `GLDevice`. That means `useProgram` and the `currentProgram` check in `stepRipple` go through `programs.current`. I still need to check whether `drawThroughWater` sets its own modelview and other state, because it now runs after `stepRipple` has left the modelview as identity.

The test should scramble the handed-on state: bind some program, turn depth testing off and the depth mask off, enable blending with a zero blend function, cull front faces, rotate the modelview, leave the projection current and select texture unit 1. It should then compare a frame against the same frame drawn before scrambling. With text off, the lamps reflect each other's cube maps from the previous frame, so the same moment should be drawn a few times first so the picture settles. The state-hand-over assertions in the old test should go.